Every QML view test class (the sign-in views, the dashboard view, keyboard focus, accessible controls) builds its own world by hand. Each one installs the fake seams, starts a test HTTP server, points the service at it, resets navigation, captures the log, launches and shows the app window, and carries its own copies of item lookup, click, text and focus helpers. The copies have drifted. Some click helpers check visibility and some do not. Some item lookups take a QString and some a C string. The tests also reach global singletons such as Navigation::instance() and the static ApiService. The setup should live in one shared place, and tests should talk to the client they are running, so that a new view test is cheap to write and behaves the same as the others.

SignInViewsTest keeps its own ScratchHome, a KillSwitch member, a LogCapture, raw pointers to the MemorySecureStore, the FakeUrlLauncher and a TestHttpServer, and a NorvaneApp. Its init installs the WindowControl, DataProtection, UrlLauncher, TunnelComponent and Clock seams one by one, starts the server, calls useServiceAt, and clears Navigation's current screen. Its start builds the app, shows the window, waits for it to be exposed and then checks that the screen is "login". The dashboard, keyboard-focus and accessibility tests do nearly the same thing with small differences: a fixed clock date, a tray, a command runner, a window size. That repetition is the reason for the change. The helpers are also starting to differ. The dashboard's click verifies visibility and the sign-in one does not, and item() takes a const char* here but a QString elsewhere.

I want one ViewFixture that these test classes inherit privately next to QObject. It should offer makeWorld and dropWorld for the per-test environment, and open(screen, size) to launch the app, show it, and wait until the given screen is current. It should also own window(), item(), text(), shown(), click() and focusedName(), plus accessors for the server, the installed fakes, the log and the running client. A free helper function would work, but each test would still have to hold all those pointers. A base class lets the tests drop their member lists entirely. I make it private inheritance because the helpers are implementation detail, not part of the QObject slot interface that QtTest introspects.

Tests should go through client().navigation and client().api rather than Navigation::instance() and the ApiService statics. That makes each test use the services of the world it built. So the storedValuesPrefillTheForm credential saves and the getCredential check in the data-driven login test move to client().api. One test needs a different secure store: busyButtonThenTheErrorInPlace installs a HeldSecureStore. For that case makeWorld should take an optional callback that edits a Platform before it is used, so the test can put its own store into platform.secureStore and keep a raw pointer to it. This test already calls makeWorld once through init, so calling it a second time has to rebuild the world cleanly. That needs checking in the fixture.

For teardown, closing the window has to happen before the log scan, just as app_.reset() does now. The scan must keep reading every line for "Secret" through log() before dropWorld releases the capture. The remembered-password test closes the window halfway through and starts again, so closeWindow has to leave the world alive: fakes().store still holds the remembered password, and client().navigation can be reset before the second start. In the sign-in start, open("login") does the wait that used to sit inline. The replace to another screen and the wait for the window to become active stay in the test.

Other things have to follow. The item lookup needs a QString overload so that this->item(item) works without toLatin1. The other three test classes move to the fixture as well, and the dashboard test stops including the services headers and the dashboard and keyboard tests stop resetting VpnService::_initialized directly, which the fixture probably has to handle. The dashboard's fixed clock date and the stored token probably need a way in through makeWorld's options or the fakes. The KillSwitch member that some tests held probably now belongs to the client, which still needs a look.

The tests themselves are the check, and their assertions should stay the same: the request body sent to /api/login, the token saved as jwt_token in the store fake, the launcher opening the /signup URL under the server's base URL, exactly one request to the right target on Enter, and no line containing "Secret" in the log. If those pass unchanged on the fixture, the refactor has kept the behaviour.